The boss code includes the level's pickup classes and the concrete main-level class directly, just to find the health and bomb pack masters when a boss dies and to respawn a missing second player. This ties the bosses to the level layer above them. The boss should keep its behaviour, dropping the packs and respawning the absent player in two-player games, without depending on those level classes.

Right now Boss::Destroy calls FindObject<HealthPackClass>("mhealthpack") and FindObject<BombPackClass>("mbombpack"), then casts both to Quillworks::Sprite so it can loop over them and clone ten of each into the play layer. In two-player games it also looks up the Game instance, dynamic_casts the current level to Level0Class and calls RespawnMissingPlayer. The only reason for those three includes is those lookups. In the same effort the enemy code stops using DozeroClass, the char-select screen stops using CharSelectMouseClass, and the actor support gains a FindOfClass helper and a CurrentMainLevel accessor. So I'll follow that pattern here.

I'll find each pack with Actors::FindOfClass<Quillworks::Sprite>, passing the object name and the registered class name "HealthPackClass" or "BombPackClass". Since both results are already Sprite*, the loop no longer needs the static_casts. The respawn goes through Actors::CurrentMainLevel, which returns a MainLevel* that Level0Class now also derives from, and the header include changes to KELMIR_MainLevel.h. The null handling stays the same: a missing master is skipped, and when there is no game or no main level the respawn is skipped. The risk is that the class-name strings have to match the registry exactly, because a mismatch silently drops the packs. A test should kill a boss and check that ten of each pack appear. It should also check that, in two-player mode, the absent player respawns, and that nothing fails when no main level is current.